Casting a chart today fills only the natal position sheet. It leaves out the childhood limit (童限), the twelve palace age limits, the four-pillars luck data and the per-palace table of stars and spirits, even though the CLI text and JSON output need all of them. Casting should compute these alongside the natal sheet so that callers can read them from the chart. A cast that fails must leave none of them behind, so that a stale result from an earlier chart never looks valid. A test should cover both the filled case and the cleared case.

Right now `CZxChina::Cast` loads the settings, resets `natal_` and `chartKind_`, fills star positions, angles and palaces, sets the sound element and base angle, and returns true. It sets `chartKind_ = 0` early, right after setting the astro instant. Nothing computes the running start of the childhood limit, the four-pillars luck data, the natal palace table or the limits grid. Downstream output has nothing to read for 童限 or 大运.

I'll extend `Cast` after palace placement. It computes `runningStart_` from the childhood limit, fills `fourPillars_`, builds the natal palace table from the life palace longitude and palace, and builds level 0 of the grid from the running start. The four-pillars step can fail through the calendar. In that case I copy `calendar_.lastError` into `lastError_` and return false. Since there is now more state than `natal_` to reset, I'll put the reset in one `ClearResults` helper. It clears the sheet, the running start, the pillars, the table, the grid and `chartKind_`. I call it both at the start of a cast and on this failure path. Two copies of the reset would drift apart as fields are added. I also move `chartKind_ = 0` to the very end, so the chart counts as cast only once everything has succeeded.

Edge cases: a later failed cast must not leave the grid, table or pillars from the earlier success. Resetting at the top of `Cast` covers the early-return paths, and the second call covers the pillars failure. The limits start at the Beijing birth JD and chain row to row. The first row ends at the running start. Luck direction depends on the polarity of the year and on sex, so the `isMale` flag has to be passed in. The CLI JSON and text output also need updating to emit the new data, and they have their own test.

The chart test should cast 1984-02-10 09:30, whose year is 甲子. It should check that childhood years plus days equal 10 plus the Sun's degree-in-sign over 3, to within a day. The running start must equal the JD plus that span. There must be 12 contiguous limit rows and an empty level 1. The luck direction must be 1, the luck minutes positive, and the pillar spirit text non-empty. The first table cell must match the life palace. Across the cells the spirit counts must sum to `kStarSpiritCount` and the star counts to `kChartPointCount - 1`. Then a cast for the year 2201 should fail, and every one of these fields should be back to zero.